kxpack has no way to describe a package's winget listing. Maintainers who want to publish a package to winget have to write the package identifier, licence and short description by hand, outside the package description, and nothing checks those values against what winget's schemas accept. The description should be able to carry an optional [manifest] table with id, licence and short_description, checked on every build whether or not the package is ever listed. The planned `kxpack manifest` command should be able to read these keys and texts from a description without needing its pages, images or payload to be present.

Today DescriptionReader knows the tables product, install, tasks, pages, payload and languages. Any other table is unknown, so a [manifest] table would be refused. Read always runs the full pipeline: ParseAndCollect, ApplyDefaults, CheckTexts, CheckLanguages, ReadFiles and CheckPayload. The reader also takes a ShippedLanguages reference that it needs for [pages.<language>]. As a result, the only entry point, LoadPackageDescription, needs the shipped languages, the page files, the images and a payload folder on disk. That is too much for a command that only writes a listing.

First I add three optional text keys to kKeys: manifest.id, manifest.licence and manifest.short_description. I also add "manifest" to kTables. ApplyDefaults copies them into new PackageDescription fields, empty when not given. The manifest writer will want to point errors at the line in the description that caused them, so I also record a line for every key in d_->lines. The header says this is the key's own line, or its table's, or 1, and it probably relies on Line() to resolve that. A new CheckListing step judges the values. The id goes through PackageIdentifierProblem. The licence and short description go through ListingTextProblem with the min/max character constants from the winget manifest header. An error only fires when the key is given and the problem text is non-empty, and it quotes the value through PrintablePath. CheckListing runs on every load, so a bad listing fails the normal build as well, which is the point: catch it early.

For the lighter load, I would rather reuse the reader than write a second parser that has to stay in step with the key rules. Read gains a filesToo flag. When it is false, CheckLanguages, ReadFiles and CheckPayload are skipped. Defaults, CheckTexts and CheckListing still run, so both paths judge texts the same way. The constructor takes a pointer to ShippedLanguages instead of a reference. Null means the languages are not judged. Because shipped_ stays a reference member, it binds to an empty static kNoLanguages in that case, and judgeLanguages_ records the choice. CollectLanguagePages returns early when languages are not judged, so [pages.de] and the like neither fail as unknown nor get collected. LoadPackageDescription passes &shipped and true. The new LoadDescriptionTexts passes nullptr, an empty payload override and false.

While I'm here, the limits in the header move to base/package_format.h so that kxpack and the programs share one table. The shortcut check used kMaxTextUnits - 4 with a comment about ".lnk". It now uses kMaxShortcutUnits from the format's install.shortcut rule. I need to confirm that value keeps the same headroom for the extension. The toml++ include goes behind a local toml_parser.h wrapper, and I should check that the wrapper still provides toml::table.

Edge cases to think about. In the texts-only load, language offers in [languages] still parse but are never checked against what ships, which the header's promise ("pages ... stay empty") allows. An empty but given manifest.licence must still be judged and refused for falling under the minimum. Absent keys must produce no error at all.

Tests should cover several cases. A description with only [product] and no manifest should load both ways. A given id with an invalid form should report the key and its line. A licence or description that is too short or too long should be refused by both loaders. LoadDescriptionTexts should succeed on a description whose page files, images and payload folder are missing, and whose [pages.xx] names a language that does not ship. d_->lines should hold the right line for a manifest key.